The check and export commands should read a database file as quickly as they can when no other process is using it. They must still work page by page when the file is in use or read-only. Other processes' locks should keep them out exactly as they keep out an ordinary open.

Today both `export` and `check` open the file through `JetDatabase::Open`, the same path every other command uses. Each of these two commands makes a single pass over the file and then exits. I want a separate opening routine for them rather than changing `Open` itself, because other callers probably keep the database open longer and should not get the new behaviour. The routine asks whether it could take an `ExclusiveHold` and releases it at once. If that works, the file is opened with `PageFile::OpenHeld`. Otherwise it falls back to `PageFile::Open`, which reads page by page.

The exclusive attempt can fail for reasons other than another user, for example a read-only file. So I catch `Error` there and let the `ReadHold` that follows report what is actually wrong. That way the command still either opens the file or fails with the right error. The lock test should pin this down: for every kind of lock held by another process, the new routine must give the same error as `Open`.